Reading a file-level variable from inside a function is slow. Each lookup that misses the locals walks every file's table by name, one after another. I want these lookups to be cheap on hot paths, such as loops that call small functions. The first-file-first shadowing must stay the same, and reads must still be correct after includes, new assignments or an interpreter reset.

Today findVariable checks the locals first. On a miss it loops over fileCount() and calls record(i).variables.find(name) on each file's table. Both fileCount and record are out-of-line calls into the state object, so every global read pays for function calls and a name search in each table. My plan is for each DataID to remember where its name was last found, as a record and index pair, and to check that against Scope::globalGeneration. That means record() and fileCount() must be cheap inline calls. I keep a detail::recordTable of record pointers, since the records live at fixed addresses, and define both as inline over it.

Any change to a file table has to invalidate the cached answers. addFile marks the new table global, pushes its pointer and bumps the generation. resetInterpreter clears the table and bumps the generation too. Growth of a global table when a new name is added presumably bumps the generation through markGlobal, but that needs checking. The test should cover several cases: a name that exists nowhere yet, a name that appears after an include, shadowing between files, a store that lands in the table where the name was found, a table that grows mid-loop, and a reset followed by a new script that reuses the same names.